The surface lay-outs all work from the braid word (stacked, split, flat, reduced flat, flat from a DT code). None builds the canonical Seifert surface of a knot's planar diagram. Users want a "Diagram" lay-out that shows this surface: one disk per Seifert circle and one twisted band per crossing. For a table knot it should follow the row's diagram; otherwise it should follow the braid's closure as drawn.

The header declares lay-out entry points such as LayoutStacked and LayoutFlat. Each fills a TSeiffert from the braid and settings. None takes a planar diagram, so a knot-table row's diagram code can only reach the model through the DT-code path. I am adding LayoutDiagram(model, settings, pd), which takes a checked TPDCode. That means the header has to include diagram/linkDiagram.h. The surface gets one disk per Seifert circle: nested circles stack above their parent, and circles side by side share a plane. Disks are placed by a barycentric drawing. Each crossing gets one band with a half twist against the crossing's sign. I prefer this to reusing the DT-code lay-out because that path stays on the kLayoutFlatDt setting.

The caller needs a new kLayoutDiagram case. For a table row it converts the row's diagramCode with PDFromDT. Otherwise it uses BraidClosureDiagram on a word expanded to one letter per crossing. CodeKnot must accept both lay-outs, and the default branch must now check for kLayoutFlatDt. The UI needs a "Diagram" radio button. A circle of more than 50 crossings should raise a RangeError. Tests should pin the disk count to the Seifert circle count and the band count to the crossing count. They should also check that twist signs come out opposite to the crossing signs, and that a circle over the limit throws.